Several source files no longer match the project's formatting rules. Some lines run past the column limit and some short functions are split more than needed. I'd like the code brought back into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In this file, `Page` is written as a single-line function. It wraps `ENUM_DRV_RegWriteUi32` with `QVD_FLASH_PAGE_REGISTER` and the `kPage` field of the word, and that line is longer than the project's column limit. Its neighbours `Put` and `Get` are similar one-liners, but they probably fit within the limit. So the fix is to give `Page` a braced body across several lines and leave the other two alone. That is what the formatter would do, rather than my forcing all three into one shape by hand. The function body, the register and the field stay exactly as they are.

The same formatting pass affects other files. `QVD_FlashWindowRegister` gets folded onto one line because it fits. Long calls and the `kBits` initialiser get rewrapped. In all of them only whitespace and line breaks change. For checking, I want the formatter's check mode to report no differences, and the build and existing tests to pass unchanged. That confirms no token moved in a way that alters meaning.